The session table caps live sessions at kSessionLimit, and once it holds that many it refuses every new initialize with 503. Sessions have no idle timeout, so clients that walk away without deleting their session, or a burst of thousands of initializes, can fill the table permanently and lock out every later client. A full table should instead make room for a newcomer by ending the session that has sat idle longest. It should refuse only when every held session is actually in use.

Today SessionTable::insert answers Full whenever the map holds its limit, and full() reports that same count check, which McpService::post uses to answer 503 before it builds a session. Nothing in the table knows whether a session is in use, so a table of abandoned sessions is indistinguishable from one of active ones. To evict, I need per-session activity. StreamableSession gains a busy counter with enter/leave and an idle_since timestamp. A session is busy while a request names it, a stream it opened included, and while a call of it waits. I considered a timeout sweep instead, but the header comment is deliberate that a client may come back after any pause, so eviction should happen only under pressure and only of idle sessions.

find now returns a BusySession, so a session looked up from the table is marked busy before the lock drops. That closes a window in which idle_longest could pick a session a request just found. Insert returns an Admission that carries the displaced session: the table removes it under the lock, and the caller ends it outside, just as it does with what close hands back. Full now means the table holds its limit and none of its sessions is idle. full() turns into admits(), which must apply the same rule so the early 503 in post agrees with insert. The header has to include streamable_session.h instead of forward-declaring the class, since BusySession is returned by value.

A test should fill a small table, leave one session idle, and check that a new insert displaces exactly that session. It should then hold every session busy and expect Full, and check that among several idle sessions the one with the oldest idle_since is chosen.